When an EEPROM write to a converter is cut off, its serial number can come back blank, full of unprintable bytes, or with EEPROM words that fail the chip's checksum. Backups are tied to a converter only by that serial, so the right backup for the damaged converter can no longer be picked out, exactly when a restore is most needed. Backups should also record where the converter sits on the USB bus, and the program should be able to say why a present converter's serial can't be trusted. Backups written before this must still load.

Today ReadConverter fills a ConverterSnapshot with the serial, taken from a fixed buffer through strnlen, plus the chip type, the image, the user area and optionally the EEPROM words. FormatBackup writes a Backup section holding only Converter, ChipType and Time, and ParseBackup reads back Converter and ChipType. A backup's link to the hardware is therefore the serial number alone. That is the one value a cut-off write can garble, and then nothing in the backup ties it to the converter in hand.

A second identity that survives the damage is the USB location ID. It depends on the port, not the EEPROM. I can get it without a new API on the device class: ListDevices with FT_LIST_NUMBER_ONLY gives the count, and GetDeviceInfoDetail for each index returns a location and the handle of the entry if it is open. The entry whose handle equals device.DeviceHandle() is ours. I cap the loop at 128 entries so a bogus count can't run it long. If listing fails or no entry matches, the location stays empty. Reopening by location, or asking the device object for it, looks possible, but matching the handle we already hold avoids touching the connection.

I store the location as text, formatted by a small HexDword helper as "0x" plus eight lowercase hex digits. Backups are compared as text, so ParseBackup accepts only that exact form. That means exactly 10 characters, the "0x" prefix, and lowercase hex after it. Anything else fails with "its location is damaged" rather than becoming a location that quietly never matches. The key is optional in both directions. FormatBackup appends Location only when it is known, and ParseBackup only checks it when present. Older backups still parse, and older readers are expected to skip the unknown key. ConverterSnapshot needs a location member for all of this.

The fallback to location only makes sense when the serial is suspect, so I add UntrustedSerial. It returns a reason, or an empty string when the serial is fine. The reasons are: the serial is empty, it has bytes outside 0x20 to 0x7E, or the words were read and ChipChecksum over them differs from the last word. When the words weren't read, the checksum test is skipped rather than failing. Returning a sentence lets callers put it straight into a message.

The code that chooses a backup for restore or listing still needs a look. It probably has to consult UntrustedSerial and, when that gives a reason, match on location instead of Converter. Because the location is only valid for the same port, it should be treated as a hint for a damaged converter, not as a replacement identity.

Tests should cover several things. A snapshot with a location should survive FormatBackup and ParseBackup with the location intact. A snapshot without one should write no Location key. A backup lacking the key should parse with an empty location. Locations that are too short, uppercase, missing "0x" or non-hex should each give the damaged-location error. UntrustedSerial should return each of its three reasons for an empty serial, a control character, and a wrong checksum word, and return nothing for a clean serial with matching words or with no words at all.